Several GUI test files each carry their own way of acting on a modal dialog once it opens: a zero-delay timer that fetches the active modal widget, casts it, and runs the test's steps. The editor dialog tests have a local template for this, while the five-tone and roger-beep tests inline the same pattern, each a little differently. One of them silently returns when the dialog isn't found, so the test can quietly skip its steps. I want one shared helper that every test uses, so that all of them behave the same way when driving a modal dialog and keep less duplicated code.

At the moment the editor dialog tests define a local `WhenOpen<D>` in an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `D`, asserts the pointer is non-null, and hands the dialog by reference to the callback. The test then triggers the action whose `exec()` runs the event loop, and the timer fires inside it. The five-tone test inlines the same thing with an `ASSERT_NE`. The roger-beep test inlines it too, but it just returns when the cast fails, so the only guard left is the `seen` flag checked afterwards. Having three copies invites more drift like that.

I'll move the helper into a shared test support header, `support/modal.h`, and call it `WhenModalOpens<D>`. That name says more than `WhenOpen` about what it waits for. Each test file includes the header in place of its local `<QTimer>` and `<functional>` usage. In the editor tests the template and its includes go away, and each `WhenOpen<FrmCHEdit>` and `WhenOpen<FrmOption>` call becomes `WhenModalOpens`. The callbacks stay as they are, since they already take the dialog by reference. The other two tests switch from pointer access to reference access in their lambdas. The roger-beep one now captures only `seen` by reference. I'd rather keep the helper as a header template than a fixture method, because the five-tone and roger-beep tests are plain `ShellTest` cases and the helper needs nothing from the fixture.

Edge cases to keep in mind. The callback runs inside the nested event loop, so the gtest `ASSERT_NE` in the helper only returns from the timer lambda. It can't stop the outer test, and the outer flags like `opened` and `seen` still carry that check. The dialog must close from inside the callback, through a button click or `CommandCancel_Click`, or the `exec()` never returns. The two tests that previously differed, one asserting and one returning quietly, now both assert on a missing dialog, which is the stricter behaviour I want.

No production behaviour changes in these tests. The registry in the later-dialogs setup is being tidied in parallel with a `ShowModally<D>` template. The function-options dialog is still opened modally through `exec()`, so `WhenModalOpens<FrmOption>` still finds it. The existing assertions already pin the behaviour down: the title check, the redrawn row and modified flag on OK, nothing changing on Cancel, and `opened` and `seen` being true.